SQLSetPos and SQLBulkOperations ignore character columns that the ANSI layer keeps client-side for codepage conversion. A positioned refresh leaves those buffers unfilled. An update, delete or add sends the server no value for those columns. These calls should handle kept columns correctly, the way fetches do.

Today the ANSI entry points for SQLSetPos and SQLBulkOperations call set_pos and bulk_operations directly. The SQL_C_CHAR columns held in kept_char are not bound at the server by those calls. Fetches go through fetch_a, which binds them at the server for multi-row rowsets and otherwise fills them after the call. So SQL_POSITION and SQL_REFRESH, which fill the bound buffers like a fetch, should route through fetch_a. SQL_UPDATE, SQL_DELETE, SQL_ADD and bulk operations read the bound buffers as values to send, and the server can only read what is bound there.

For those, I split the server-binding loop out of kept_columns_fit into bind_kept_columns, so it can run unconditionally. A consequence is that their bytes go to the server unconverted, and the header comment will say so. I declare set_pos_a and bulk_operations_a in the header and switch the exported wrappers to them. Tests should cover two things: refresh via SQLSetPos converts kept columns, and SQLSetPos update plus SQLBulkOperations add send the bound character data.